The demo-school sample test is long and repetitive. It loads the demo script in two separate tests, repeats the script-path helper, and spreads many similar count checks across separate statements. It also pulls in the library header only to read the current working date. I want one compact test that loads the demo school into a fresh database and confirms that a second load and a missing script both fail. After both failures it should check the demo content that matters: the shop setup, courses open on the working date, active teachers, well-formed students, and no users.

Right now the sample test has two slots. The first loads the demo script and then checks the data one statement at a time. It reads the shop name, splits the shop address on CRLF and expects two parts, and checks several CtrlSetup flags together. It counts CourseLevel, Subject, Course, Teacher and Student, counts the open courses against Library::gToday, checks that students are well formed, and expects no CtrlUser rows. The second slot loads the script again, expects the repeat and a missing-path load to throw DbError, and counts Student and Teacher in between. Both slots build the path through a small helper in an anonymous namespace.

The two slots overlap. The second one repeats the first load, so the same behaviour sits in two places. More to the point, the content checks run before any failing load. So nothing confirms that the complete demo school survives a rejected second load. I'd rather have one flow: load, then attempt the duplicate load, then attempt a nonexistent path, and only then assert the content. Counting after both failures covers both goals at once. The first load produced the expected rows, and neither error added or removed any. Forty students at the end rules out a doubled insert.

The repeated QCOMPARE calls differ only in table, filter and expected number. A small array of tuples of table, where-clause and count, walked with a structured binding, says the same thing more compactly. The Thai shop name moves into the CtrlSetup where-clause, so that row carries the name, the billing flags, the phone and fax, and the address shape. I pass the filters as UTF-8, since the shop name is Thai, and the table names as Latin-1. The count of 1 now shows that one setup row matches; it no longer checks on its own that the table holds only one row. I'm also trimming the plain totals for CourseLevel, Subject, Course and Teacher. The remaining checks are the ones that describe the demo school: three open courses, five active teachers, forty valid students, no users.

Bound parameters have to go, because each entry in the table is a single string. CRLF becomes char(13, 10) inside SQL. The address check becomes length(ShopAddr) minus the length with CRLF removed, equal to 2. That is one line break, the same as the old two-part split. The student address check uses Like with the same char(13, 10). The open-course date becomes the literal '20261206', and CourseEndDate Is Null becomes ifnull(CourseEndDate, '9'). A '9' string sorts above any yyyymmdd date, so open-ended courses still count.

The literal date assumes the test support pins the working date to that day. I need to confirm that in the fixture setup before relying on it. If the date ever drifts, the three-course count would silently mean something else. Once Library::gToday is no longer used, the library header include can go. The path helper disappears too, because VADEL_SOURCE_DIR can be joined to the script path by string-literal concatenation, and the missing-file case just appends ".none" to it.

The test should pin down four things. The first load succeeds. A repeat load throws DbError. A nonexistent script throws DbError. After those attempts, the counts still show the demo school exactly once: one configured shop with its name, flags and two-line address, three courses open on the working date, five active teachers, forty students who all pass the format checks, and no users.